In the partition expansion loop, the copy of a drive made for each partition is named `spec`. That says nothing about what it holds, and it sits right next to `drive`, the whole-disk entry it is copied from, even though both are drive specs. The names should make the partition entry clearly distinct from its parent disk, with no change in behaviour.

Today `ExpandPartitions` walks a drive's partition entries. It skips any entry it cannot open, or that does not hold FAT or NTFS, and copies `drive` into a local `spec` for each one it keeps. It sets Partition, Offset, Length and Clipped from the entry. Every partition after the first gets the next free letter from 'c' to 'z'; if none is left, it records an error and skips that partition. If no partition qualifies, the original drive is pushed unchanged. Both `spec` and `drive` are TDriveSpec values, and the generic name makes the loop harder to read than it needs to be.

I am renaming the local to `partDrive`. The shorter `part` is already taken by the opened volume source. `partition` would blur with the Partition field it sets. A test elsewhere also calls its TDriveSpec `spec`, so renaming it to `drive` is part of the same cleanup. This is a rename only: the letter assignment, the error text and the fallback push stay as they are. The existing tests should keep passing unchanged, and no new test is needed.